When the export engine runs without anyone setting its session, building the products file dereferences a null Sessao and crashes. A run with no session given should fall back to the process's session and its reference date, so callers that never set one still work.

Today TFuncoesQuelta keeps a Sessao pointer that defaults to nullptr. GerarArquivoProdutos builds TProdutoDaoImpl with *Sessao, so a caller that never fills the field dereferences null. Banco() and TabelasConsulta() handle their missing pointers by throwing EDatabaseError. I could copy that pattern, but a session is different from a connection or lookup tables: the process already has one through TSessao::getInstancia(), so falling back is the reasonable default rather than an error. I'll add a const accessor, SessaoDaExecucao(), that returns *Sessao when it is set and the singleton otherwise, and I'll update the field's comment to say so.

GerarArquivoProdutos then calls the accessor. The other file operations that read Sessao probably need the same switch, so I should check them. A test should pin down two cases: with Sessao null, the products file is built using the process's session, and with Sessao set, that instance is the one used.